The "用户工程" (load user project) command in the tree does nothing today. Users want to merge nodes from another project file into the open project under the focused node. That requires copying rows between two database files. The column sets may differ, and names taken from outside must never be able to change what a statement does.

Right now the connection wrapper can only see its own database. It has no way to look at a second file. NodeStore::copyRow inserts into zl_ManagerInfo and selects from zl_ManagerInfo on the same connection. It also assumes the source has every destination column. To merge another project, I want to attach its file under a fixed schema name and let the engine copy rows between the two directly. The alternative is reading every row into memory and writing it back, which is slower and risks changing the foreign document streams. The path is bound as a parameter. The schema name cannot be bound, so it has to be spliced into the SQL. For that reason attach, detach and copyRowFrom all check it first with an isSchemaName predicate that accepts only ASCII letters and "_". A bad name sets m_lastError (in copyRowFrom, the error out-parameter) and fails before any SQL runs.

I also need the column list for an attached table. pragma_table_info takes the table and the schema as arguments, so both can be bound. The header should record that the engine refuses attach inside a transaction, because callers have to attach before they begin one. Tests should cover these points: isSchemaName rejects the empty string, digits, non-ASCII letters and quotes; attaching and then listing columns of the attached table works; and a copy from a source that lacks some columns skips those columns instead of failing.